Our one-time payment and December adjustment results disagree with the officially published examples. The surcharge and church tax on a one-time payment come out a few cents off. A monthly tax-card allowance is ignored when the year's tax on the payment is computed. The employer's year-end adjustment is accepted in cases where the law does not allow it: tax class V or VI, a class change, or tax-card amounts. It can also charge extra tax in December instead of only refunding. When the adjustment is refused, the message always blames unpaid days. Please make the results match the published figures and have the refusal give the real reason.

Today every tax of a one-time payment is the difference of two annual runs, one with the payment and one without, so the surcharge and church tax carry the exemption limit and the child allowances of the annual computation. The annual run also keeps the month's own tax-card entries, so a 300.00 monthly allowance reaches it as 300.00 and not as the year's 3,600.00. The December adjustment refuses only when some month is not paid for all its days. Otherwise December gets the year's tax minus what was withheld, even when that is an additional charge.

The published flowchart treats the payment differently. It takes the wage tax on the payment from the two annual runs, but it levies the surcharge and church tax directly on that wage tax: 5.5 % and the church rate (8 or 9 %), each cut to whole cents. A small helper from the wage-tax difference and the church rate seems cleanest. It lets me test the rule in isolation instead of running the annual surcharge and church tax twice. A difference that would be a refund is clamped to zero, and then there is no surcharge or church tax on it. The minimum church tax stays a separate rule. For the annual run I will sum Freibetrag and Hinzurechnung over all twelve months and pass them as the year's amounts.

For the adjustment, §42b rules out the employer's settlement when any month has class V or VI, when the class differs between months, or when a month holds a tax-card allowance or an amount to add. A single boolean cannot tell the front which of these applies, so the result will carry a reason alongside lstAusgleichAbgelehnt. The message in neuBerechnen then picks its closing sentence from that reason, with the unpaid-days wording kept as the fallback. When several obstacles apply at once I have to fix an order of checks. The tests give one obstacle per case except class VI in March, which is also a class change and expects class V or VI, so the class V or VI check has to come before the class-change check. A settled adjustment may only refund, so December's amount becomes the larger (less negative) of year tax minus withheld and December's ordinary deduction. Ordinary here means the running tax plus the one-time tax, not the running tax alone as the refusal test assumes today.

Some existing expectations shift because of this. In "a payment in December" the year's tax is 4 cents above what was withheld, so December keeps its own deduction. The surcharge and church tax of that case and of the pensions case move by a few cents under the new rule. The randomized pension test must accept that the payment's wage tax is never positive. For December it must expect the ordinary deduction when the choice got switched off, and otherwise the capped refund.

The test file gets a table of published cases. The 2007 class III example with two children and 9 % church tax has 5,000.00 paid in November. The 300.00 allowance case has 10,000.00 paid in June. Two contribution checks pin that a half cent rounds up, and there is a 2007 sliding-zone case at 450.00. Those last ones may already pass, but I want them pinned.

The refusal test becomes table-driven with a trace label per case: two part months (June, and December itself), class V, class VI in March only, class III from July, an allowance in April, and an amount to add. Each case must report the expected reason and leave the choice off in all twelve months. December must hold its ordinary tax, and a following run must compute without the adjustment.